The progress window treats loads and applies differently in ways that no longer fit. A load shows no command count, and a reload cannot be stopped, even on a large table where it takes a while. The count line also never says which stage of the job it is counting. A load whose bar range was empty can show the bar full while the count has only begun.

The wanted behaviour is this. Every job shows a count line that names its stage, in each language. A reload can be cancelled and leaves the table and its pending edits untouched. The first load stays uncancellable because there is nothing to go back to. The bar follows the count.

The window's tests should also stop depending on wall-clock delays, so they pass reliably on slow machines.

Today FitToJob keys everything on IsLoad(). A load hides both the Cancel button and the count label and gets a shorter window, and RequestCancel ignores any load. So a reload of a big table leaves the user watching a bar with no figures and no way out. The first load is different: with no table yet, cancelling it would leave nothing meaningful. So the split I want is cancellable versus not, set from outside by whoever opens the window (SetLoadCancellable), rather than apply versus load. The count label shows for every job, and only Cancel's visibility, along with the extra height, depends on whether the job can be stopped.

The count line needs a stage. CountText gains a JobStage argument that picks a per-stage text key: reading, checking the table, reading again, sending changes, committing, reading back. JobStage::None falls back to the old "of … commands" wording. I'll pin the exact English strings and one Traditional and one Simplified Chinese case, with the grouped numbers kept. I'll also restore English after each case so the other tests are unaffected. The job side now runs one count across stages, and those tests live with the router jobs.

The bar is the subtle part. A ProgressMeter whose range is empty treats MoveTo(3) as full. Once StartCount has begun, the bar should follow done/total and ignore further MoveTo steps. Otherwise it jumps to full right as counting starts. The test for this sets an empty 32-bit range, checks that it reads full, then starts a count and moves again, and expects the percentage of the count. One row uses counts beyond 32 bits so the scaling can't overflow.

The existing window tests fire a QTimer::singleShot at 600 ms and hope that lands inside the job's first pause. They also measure with QElapsedTimer that "Succeed." stayed 790 ms or more. Both assumptions break on a loaded machine, and the real pauses make the suite slow. Rather than tune the delays, I'll remove the clock entirely. A small subclass overrides SetStatusText (which has to be virtual for this) and runs a one-shot hook on the first status text. By then the job has really started, whatever the speed. The runner takes a RouterTiming passed through SetTiming, so the tests can use LocalTiming with a 50 ms succeed pause. The "Succeed." pause becomes a named, single-shot succeedTimer that calls done(endCode). The paint log records whether that timer was active at each paint and with what interval. The test then asserts that "Succeed." was painted while a 50 ms pause ran, that the timer fired exactly once (zero times when no "Succeed." is shown), and that it is a PreciseTimer. A coarse timer may end a short pause a few per cent early, and an early end is exactly what the old 790 ms check was guarding against.

For cancelling, the existing Cancel button, Escape and close-box rows stay on apply, and I add reload rows for the button and the close box. A cancelled reload must report its own message, that the table and its pending changes are as before. ReportFor therefore learns whether the job was a load. The test must also check the model: policy 1 still pending, TableVersion unchanged and usedIndices still {1}. This proves nothing was merged halfway.

The lock test and jobEndsTheWindow switch to the same hook. startsWithStaticAndEmptyBar gets a reload row expecting Cancel, and checks that the count label is visible and inside the window for every job.